When a second copy of the program hands its files to the already running copy over the IPC socket, the sending copy can crash while it shuts down. This happens when the running copy closes its side of the connection first. The hand-over should finish cleanly every time, so that a user opening files never sees the second launch crash or report a failure spuriously.

Right now SendExecute calls Execute, then Disconnect, then resets the unique_ptr, which deletes the connection. MyClient::OnMakeConnection builds a plain MyConnection with a FileReceiver, the same class the receiving side uses. If the peer has already closed, deleting the toolkit's connection makes its buffered stream flush into a socket that has already been freed. The peer closing can also trigger a delete through the default OnDisconnect path. Both are use-after-free during teardown.

I will give the sending side its own subclass whose OnDisconnect returns true and deletes nothing. After Disconnect, I will move the connection into a leaked static vector instead of destroying it, so it stays reachable until the process exits. This is acceptable because the sending copy sends exactly one request and then ends, so there is no real leak. Trying to reorder the teardown inside the toolkit would be fragile. The receiving side keeps MyConnection unchanged. A test should run a sender against a receiver that closes first and check that the sender exits without a crash and still reports success or a timeout correctly.